When another copy of the program, or another user of a shared profile folder, holds the settings lock, closing the main window can stall for a long time. Every key that is saved at close waits for the lock on its own, so a held lock costs one wait per key, which can be well over half a minute. A save should wait for a held lock at most once and then still write all of its values.

Right now closeEvent calls SaveBarState, builds the restorable WINDOWPLACEMENT and passes it to SaveWindowPos, and then calls SaveFontSettings, SaveColorSettings, SaveSettings and SaveWebLinkSettings. Each profile write takes the folder lock for its own read-modify-write. If another copy keeps that lock, every write can use up its full kFileLockWaitSeconds. SettingsSaveScope groups writes so the wait happens once: after one wait runs out, the rest of the save goes on without waiting. Scopes nest and only the outermost one counts.

The individual savers (SaveSettings, SaveColorSettings, SaveFontSettings, SaveWebLinkSettings and others) each open their own scope. On its own that does not help the close path, because every saver would pay its own wait. So I wrap everything closeEvent saves in one outer scope, including SaveBarState and SaveWindowPos, which have no scope of their own. I keep that scope in its own block so it ends before closeAllSubWindows runs. That way the child windows' teardown is not counted as part of this save. The scope is per thread, and closeEvent runs on the GUI thread, so nesting works as expected. The same grouping is needed at the other multi-write points: the recent-file list, macros, default connections, confirmed options and launch-file registration. A test should hold the folder lock, run a whole save, and check that it finishes well under the one-wait-per-key total while every key, including the last, is still written.